The monitor command clicks the page's AutoRead button through a private copy of its control id, 1095. The same number is repeated by hand in the window's route table and elsewhere. If the page layout renumbers, these copies drift apart silently. The number should be defined once and shared.

Inside the monitor command, Monitor::Run starts auto-reading by calling button_AutoRead_process. It passes a WParam built from a file-local kAutoReadId of 1095 and kBnClicked. The main window's route table also has a bare 1095 mapped to button_AutoRead_process. Other CLI commands keep their own constants too, such as the chip select, boot switch and flash erase ids and the COM ids. Nothing ties these copies together except that the numbers happen to match. The shared control-id header is the right home, instead of pulling the value out of the window code, because the CLI and the window both need it. I'll include it, use id::kAutoRead, and drop the local constant. kNsPerSecond stays here.

The sibling CLI files and main_window switch over at the same time, so no magic ids are left behind. A test should check that the monitor's click still reaches the route that main_window dispatches for AutoRead. That way, a shifted id would fail the test rather than go quietly dead.